Several grid test fixtures each build the same scaffolding themselves: test seams, a form, and grids made and parented onto it by hand. Each writes its own copy of that setup. I want one shared fixture base for it, so the tests stay short and consistent. Fixtures that write into a temporary folder must still tear down their form before the folder goes away.

Today HiddenColumnSave derives straight from ::testing::Test. It holds a TTestSeams, a QTemporaryDir and a form it owns through a unique_ptr. MakeGrid news a TZvStringGrid with the form as owner and calls SetParent itself. GridExport, GridLayout, EditLinks, CellEditors and GridSort repeat the same steps. I'm moving all of this into a GridOnForm base. It provides the seams, the form and a grid member, plus AddGrid (with optional bounds) for extra grids and PlaceGrid for the main one. That covers the forms the tests already use: extra grids with or without bounds, and the main grid sized with or without resizing the form.

There's one ordering catch. Members are destroyed in reverse declaration order, and base members go last. Once the form lives in the base, dir would be destroyed before the form and its grids, and the grids may still write files into it while they tear down. So each fixture that owns a folder gets a destructor that resets form first, with a comment saying why. The existing tests should pass unchanged. Any file written during the grids' teardown has to land while the folder still exists.